The model-layer classes (fields, field categories, app group templates, busy hours, filter definitions) currently reach back up into the GRidirodev facade for basic things: building entity and field keys, looking up templates, checking whether style fields are available, and creating filter definitions. This makes the model depend on the facade that is supposed to sit on top of it. I want the model code to stop including the facade header and get these services from the model layer itself. Behaviour should stay the same.

Today CField::BindCategory builds its category lookup key with GRidirodev::EntityKey(ordEntity) and its own key with GRidirodev::FieldKey. InitializeFromXML reads FontStyleMask and FontColor only when GRidirodev::StyleFieldsAvailable() is true. Sibling model files do the same kind of thing: CFieldCategory::Initialize uses GRidirodev::EntityKey and GRidirodev::AppGroupTemplate, CAppGroupTemplate::FieldKeys uses the key helpers, and CFilterDefinition::Clone goes through GRidirodev::CreateFilterDefinition. The dependency points the wrong way. The facade is a thin wrapper over the model's state, so the model should not have to include it.

For this file I include a model-level keys header and call plain EntityKey and FieldKey with the same arguments. Where the code checks style fields, I read MRidirodev::Current().flags.styleFieldsAvailable. This assumes the facade's StyleFieldsAvailable was only a pass-through to that flag; I should confirm that. In the other files, template lookups go to MRidirodev::Current().AppGroupTemplate. The filter-definition construction and the all-technologies string move into model functions, and the facade versions now delegate to them, so outside callers keep working. An alternative would be to keep the facade and just move its header, but that keeps the cycle.

The key formats must not change. Category lookup by ItemByKey and FieldKeys both rely on the same strings, so the helpers have to produce exactly what the facade produced. A test should check that EntityKey and FieldKey give the same output as before, including the case of an empty category name. It should also check that a field loaded from XML reads the font attributes only when the flag is set.